The benchmark's timings for signing and verifying are skewed. When signing replaces an existing destination, or when a large check copy is dropped, the file is deleted on a background thread after the call returns. That deletion can run into whatever step is timed next and inflate its number. Each timed step should be measured alone, with any leftover background deletion finished before the next step starts. Tests also need a way to wait until late deletions are done.

Right now DeleteTemporaryFileLater hands paths to a TLateDeleter that lives as a function-local static. Its worker thread pops each path, deletes it and forgets it. Nothing lets a caller wait for the queue to empty. So when the benchmark's Sign or VerifyAVI leaves work queued, that disk work overlaps the next step, such as cp or the next Sign. Only Seconds wraps each step today. I'll add a public FinishLateDeletions, declared next to DeleteTemporaryFileLater. It waits until the queue is empty and no deletion is in flight. An empty queue alone isn't enough, because the worker pops the path before deleting it, so I need an FBusy flag that is set while a deletion runs. The worker sets FBusy, and after it clears the flag it calls notify_all. Because waiters in Finish and the worker now share FChanged, every notify_one becomes notify_all. The static also moves into a LateDeleter() accessor so Finish reaches the same instance.

In the benchmark, a Timed helper runs Seconds and then FinishLateDeletions, outside the measured span. I use it for the Sign and Verify steps that can leave work queued. The cp steps are not ours, so they stay plain. A test should queue several registered files, finish, and check that none exist. It should also check that a second call with nothing waiting returns at once.